When an item-mode run writes for the monitoring plugin target, its output does not fit what a plugin must print. It should print exactly one status line with one line feed. That line should name the systems that failed, and the exit code should reflect the run's result. Today the exit code is always 0, so the monitor never sees a warning or failure.

Today `print_opening` always prints the document opening with `print_line`, so a status-line target probably gets a stray line before its result. `print_summary` builds the summary, closes the document and prints it with `print_line` too. For a status line, `close_result_document` builds the whole line (state, message, performance values), and the document end appended after that probably already holds the line feed, so `print_line` probably adds a second one. `run_item_mode` ends with a hard `return 0`, which drops the document's state. Failed systems only reach the summary as a count.

My plan is to branch on the target's form, not on a specific `OutputTarget` value, so any status-line target is handled the same way. For the opening, I print only when the form is Document. For the summary, I write the closed text as is, using `fputs`, when the form is not Document. The failed systems' names go into the summary before it becomes result text. The helper in the other file returns early for document targets, so calling it unconditionally is fine.

The exit code should come from the finished document instead of a constant. I still need to check that document targets keep returning 0. A test should pin down several things for a Plugin run:
- the output is one line with a single trailing line feed;
- failed names appear, with the cut-off marker once the names no longer fit;
- a failure gives a non-zero exit code.

The test should also show that the other targets' output and their exit code 0 are unchanged.